CloseHandle currently lives in the file code and has to know about every handle family: it checks for files, then calls into process code for processes. Each new family means editing it again. CloseHandle should work for any family that supports closing, without knowing which family a handle belongs to. Find handles are still refused with ERROR_INVALID_HANDLE, and closed or made-up handles are too.

Right now CloseHandle looks a handle up as a file, unregisters it and closes the descriptor. Failing that, it looks it up as a process and calls k32::close_process, which is exported from process.cpp through the shared header just for this. So the file code has to know about processes, and close_process unregisters the object on its own. I plan to give Object a close function pointer that each family sets when it creates a handle. CloseHandle moves to handles.cpp. Under table_lock it finds the object, and if close is null it refuses the handle. Otherwise it removes the entry from the table before it drops the lock. Doing the lookup and the removal in one locked step probably keeps two concurrent CloseHandle calls from both getting the same object, which the old separate lookup and unregister steps did not rule out.

With this, close_process becomes a static function that returns BOOL. It no longer unregisters, because the object is already out of the table. CreateProcessA sets p->close, and the header stops declaring close_process. Find handles leave close as null and stay refused. Tests should check that closing a file or a process returns TRUE, that a second close fails with ERROR_INVALID_HANDLE, and that closing a find handle still fails with the same error while the handle stays usable.